The main player window has no way to reach the driving route viewer. The route button is not wired, and a comment still lists the driving log among windows yet to come. Users need the route button to pause whatever is playing, search the SD card, and open a route window where recorded trips are drawn on a map page. Closing that window should resume playback. The window should follow viewer language changes, and it must be torn down cleanly when the main window closes or is destroyed.

Today CVantorDlg owns the map window (map_, map_flags_, PrepareMapOnce, DestroyMapWindow) and wires transport, map and setup commands in ConnectCommands. The route button stays unconnected, and the comment there defers the driving-log window. The router dialog already exists under gui/map/router_dlg.h. A separate benchmark builds a CRouter from RouteWindowFlags, folders, an SdCardState and prompts, and parses a log into trips. So the work is ownership and wiring in the main dialog, not the window itself.

I'll follow the map pattern and put the route code in its own file, vantor_dlg_route.cpp. I'll declare RouteCommand, RouteLanguageChanged, ConnectRouteCommands, RouteWindowClosed and DestroyRouteWindow, keep a CRouter* route_ and a RouteWindowFlags route_flags_, and add route_resume_mark_. That flag records whether the button paused a playing pair, so Close only resumes what the button itself paused. The window is made once and shown again later rather than rebuilt, because reloading the web page each time is costly. RouteLanguageChanged lets the viewer setup push new texts, and the page can refresh on the next show.

Teardown order matters. The route window refers to this dialog's flags and prompts, so both CloseCommand and the destructor must destroy it. They do so before DestroyMapWindow, and in the destructor also before playback_.reset(). Tests should check several things. Pressing the button while playing pauses playback, and closing the window resumes it. Pressing it while paused leaves playback paused after close. A second press reuses the same window. Closing the main dialog with the route window open leaves nothing dangling.